Our folder walk and file filtering decide things by building a Windows-style attribute word (directory, reparse point, hidden, system, archive) for each path and then comparing it to exact combinations. On this platform those bits are only an imitation, so the real questions get lost: is this a folder, is it a link to a folder, does the name mark it hidden? The matches are hard to read and easy to break, and nothing says what a dangling link should report. Callers should ask these questions directly, with a dangling link examinable and reported as neither folder nor link to a folder.

Today the platform layer hands out a quint32 of imitated attribute bits, and every caller but `isExistingFolder` reads it through exact equality. `FolderWalk::attributeTestPasses` refuses a non-root folder whose word equals a hidden-system folder, with or without the reparse-point bit. `filterFolderFiles` drops a file whose word is exactly Hidden|Archive, wrapped in a try because the file may vanish after `isUsableFile`. `isExistingFolder` tests the Directory bit. The test table spells out the words: a link to a folder is Directory|ReparsePoint|Hidden|System, a dot-file is Hidden|Archive, a plain folder is just Directory. On this platform the walk only needs to know about links to folders. They get dressed up as hidden system reparse points, and then the caller has to decode that costume again.

I want one examination of a path that answers what callers actually ask. It should say whether the path is a folder, following a link. It should say whether the path is a link whose target is a folder. It should carry the identity the walk already uses for `m_entered`. Separately, hiddenness comes from the name, which needs no file-system call. I could keep the attribute word and add helper predicates on top, but then the translation layer stays and the exact-match constants stay too. Dropping the word removes `kHiddenSystemFolder`, `kHiddenSystemLink` and `kHiddenArchive` outright, and the walk's rule becomes simply "a link to a folder is not entered unless it is the root".

Behaviour should stay the same where it matters. A dot-folder was Directory|Hidden, which never equalled the hidden-system words, so it was entered; it is still entered. A dot-file and a dot-link to a file were Hidden|Archive and were filtered out; a hidden-name check still filters them. Since that check only looks at the name, the try/catch around it in `filterFolderFiles` has no work left; a file gone since `isUsableFile` is no longer dropped there. The new case is a dangling link. Examining it should succeed, inspecting the link itself rather than throwing because the target is missing, and report neither folder nor link to a folder. A path that does not exist at all must still throw `PlatformError`, and `isExistingFolder` must keep turning that into false.

Beyond the walk, the filter and `isExistingFolder`, the header comment on `FolderWalk` names FileAttributes as a collaborator and mentions hidden system folders; both need rewording. Any other users of the old attribute header probably exist and still need a look before it can go.

The test should stop pinning attribute words and instead check three booleans per row: folder, link to a folder, and hidden name. `isExistingFolder` should agree with the folder column. The existing rows keep their meaning: a link to a folder is a folder and a link to one, while a link to a file is neither. A dangling-link row then pins down that examining it does not throw and reports false for all three, and that `isExistingFolder` is false for it. The checks that a missing path throws, and that a missing or empty path is not an existing folder, stay.